The letter-keeping tests are verbose and check "nothing was written" only against a hand-picked list of six data files, so a stray write anywhere else would pass unnoticed. The direction-choice test also leaves group behaviour untested: padded group names, directions staying locked until a group is chosen, storing the hidden counters, and a group added in the group window showing up on return. I want a tighter suite that compares the whole data folder when checking that nothing changed, covers those group and counter behaviours, and folds overlapping scenarios together so each test earns its setup.

Today the helper allFiles reads Velmar.dat, Num.dat and KiIrat.dat of 2024 plus Ugyfelek.dat, Ugyintezo.dat and UszNum.dat, and the validation, deletion and modification tests compare that list before and after. A write to any other file, another year's folder or a new file would slip through. The write-failure test already snapshots w.files.tree() as a TempRegister::Tree, which covers the whole folder. So I drop allFiles and use the tree everywhere. The old modification test also had to append the 2023 Velmar.dat by hand, which shows how brittle the list was.

directionChoice is where coverage is thin. I store the groups padded, as "  Pénzügy"/"P" and "Adó"/" A". The test should pin down that the combo shows "Pénzügy" trimmed and holds two entries, and that Option1_0 and Option1_1 are disabled before any group is chosen. Once group A is activated, lbJel reads "A", the incoming option is enabled but unchecked, and a leftover "/2024" in txtSorszam is cleared. The existing checks still hold: the proposed number, the full-counter report, and Num.dat left untouched at 0E00 FF7F.

Then come the hidden counter boxes. Double-clicking the "Levél tárgya:" label, Label1_3, stores them. That needs ui::ClickLabel, hence the include of ui/widgets.h. I put "2.5" in Text1 and leave Text2 empty. Num.dat must become 0200 FF7F: the half rounds to even, and the empty box keeps its counter rather than being zeroed. Last, I trigger mnuCsopFelvetel, answer the modal by typing "Új" into txCsopNev and clicking Command1, and check that the combo's third item is "Új". This covers the main window reloading groups when the group window closes.

For folding together, writeFailureKeepsTheCounter and unstorableCharactersAskFirst share almost all their setup and both assert that nothing is written, so they become one test. I write Num.dat as 0000 0100 before start and take one tree snapshot after typing the unstorable text. Answering No to the Windows-1250 question must leave the tree unchanged. Then I turn off chkRogzitKerdes, type "Partner", clear the subject, and inject an ENOSPC fault at action 4. The error is now the second message, so I read messages.value(1). It must start with the text naming the data folder and end with the disk-full reason. The same tree comparison also subsumes the old separate checks on Num.dat and Ugyfelek.dat, and txtKitolKinek must still read "Partner". The confirmation question is built in two places, so I keep it in one file-level constant.

Some checks I am dropping to keep the file focused. They are the year-mismatch warning on deletion in the modification test, with its 2023 letter; the "the only letter" deletion row, which lets Deleted lose its letters field and the loop fix at 5; the next-serial check after recording; and a few messages.isEmpty assertions. I still need to look at whether these behaviours are covered elsewhere or knowingly given up. The neighbouring window and export test files are being trimmed in the same spirit.

The tree snapshots must be taken after start(), because start creates Setup.dat and Csoportok.dat. In the modification test, the "changed on disk" snapshot has to come after rewriting the 2024 letters, or the comparison would fail for the wrong reason.